Each data screen is opened through its own hand-named entry point: ShowTSSOptionSelection, ShowSystemProperties, ShowTNRateAreal, ShowVelocitySummary, and so on. The tests call these one-off names everywhere. Adding a screen means adding another name, and nothing ties a name to the screen it opens. We want one uniform way to open a screen, keyed by that screen's own definition. The TSS screen tests, along with the sediment, TN and system ones, should open screens that way. The tests must still check the same results, the same cancel behaviour and the same record values.

Today the TSS tests drive a scripted ui through a chain of dialogs. Each script ends with a call to ShowTSSOptionSelection(ui, kMainWindow). The tests check whether it returns true (OK reached the end of the chain) or false (cancel). The same pattern runs through the sediment, TN and system screen tests, each with its own hand-written Show function. The sediment mass-transfer test even builds a table that pairs a DataScreen pointer, such as &kTPMassTransfer, with a separate function pointer, ShowTPMassTransfer. That shows the screen object and its opener are two things kept in step by hand.

The root of the problem is that the opener is not derived from the screen definition. I want a single template, Show<Screen>, parameterised on the screen's definition object, with the signature bool(Ui&, Owner). The table-driven tests already store openers as plain function pointers of that type: the sediment struct's show member and the TN Entry array. So the template instantiation must decay to exactly that function pointer type. Show<kTPMassTransfer> should drop into those tables with no wrapper.

A hand-written wrapper per screen, forwarding to a generic routine, would be the obvious alternative. It keeps the name sprawl I am trying to remove. A runtime lookup by template number would lose the compile-time link between the screen object and the call. The template keeps both.

In this TSS file the only edit is mechanical. Every ShowTSSOptionSelection call becomes Show<kTssOptionSelection>. The expectations around it stay as they are: the ExpectCalculated inspections, the checks on Vn, the check on UserEnteredTSS plus OkToModelTP, and the revert checks on the checked_*_temp flags. Probably this file needs the screen table header, as the system tests do. That depends on what its existing includes already pull in, and I still need to look. I also need to confirm that a screen definition named kTssOptionSelection exists. It is distinct from the kTssOptionSelectionScreen template number that the scripts expect, and the two must not be confused.

Edge cases sit mostly in the return value. The true/false semantics must be the same as the old function's. Several tests pin the false on cancel. One pins the false after a rejected OK followed by two cancels. Another pins the false after the negative-resuspension message is dismissed. One system test ignores the result altogether, and that should still compile cleanly. The chain behaviour must also carry over: the template presumably still runs the screen's follow-on handling. That covers continuing from the option selection into the data and calculated-values screens, and committing working copies at the end of the chain. Whether that holds depends on how each screen's definition describes its successors, and it still needs a look.

Beyond the test files, the production callers of the old per-screen functions, such as the menu commands, probably have to move to the template or keep thin aliases. The old declarations should go once nothing uses them. The existing tests are the pin. Each must still reach ScriptDone where it checks it, see the same dialogs in the same order, and leave the ProjectRecord fields and the shell's changes flag exactly as before. Given that, the table-driven TN and sediment tests also show that the template yields a usable function pointer.